Several windows each keep their own private helper for giving a widget a solid background colour: aidlook::setBackground, setBack in two places, paintBack, and a colour-code variant in the template selector. They all do nearly the same thing with small differences, such as which palette roles they set and whether they accept a null widget. I want one shared way to colour a control's background that every window uses, so behaviour stays consistent and a fix only has to be made once.

In the pick aids, aidlook::setBackground turns on auto-fill and sets both the Window and Base palette roles to the given colour. The annotation list and editor call the same function. Other windows have their own near-copies. W_MDI's and the looks window's setBack set only Window and return early on a null widget. The image list's paintBack also sets only Window. frmbook_sel takes a VB-style integer colour and one role.

I'll move everything onto a single setBackground in widgets/controls.h. It takes a QColor plus a list of roles, defaults to Window, and does nothing for a null widget. Callers that need more than one role pass it. The aid lists, the two group boxes and the annotation widgets currently get Window and Base from aidlook, so they must pass both roles to keep the same colours. Their list views paint through Base, so dropping it would change how they look. frmbook_sel's callers convert with vbColor and pass the role they set before.

After that, aidlook's setBackground and its QPalette/QWidget includes can go. W_MDI's songti and the button setup can use the shared helpers too. A test should check three things. With both roles, Window and Base both get the colour and auto-fill is on. With the default, only Window changes. A null widget is accepted quietly.